In the formula editor's component grid, the optimal-presentation actions and "delete component" act on the selected row without first checking that the component still exists. If another user has already removed it from the version, the user is still asked to confirm, or the optimal-presentation window opens on a record that is gone. These actions should refuse up front with the same "component no longer exists" message the component dialog already gives, and should leave the editor untouched.

Today `AbrirPresentacionOptima`, `EliminarPresentacionOptima` and `EliminarComponente` in `frmCat_FormulasData` only check `filaDeDatos()`, and for deletion also `exigirVersion()`. After that they prompt, or open `frmCat_FormulasPO` with the row's id as its tag and disable the editor. None of them rereads the row. The component dialog already guards against this in `frmCat_FormulasIng::GetComponente`, which calls `zubGetFormulas` with option "04" and `IdTabla`, and throws a `db::DbError` when the answer is empty.

I want the same check before each of these three actions. I'll put it in a small file-local helper that takes the grid, reads the current row's `ColId` through `formulas::numeroDe`, runs that same query, and throws when it comes back empty. Throwing is the right way to refuse, because the action guard presumably reports a `DbError` once, the same way `CargarComponente` relies on `accion`. Returning a bool would make each caller say the refusal itself.

The message text currently lives inline in `GetComponente`. I'll move it into a public static `frmCat_FormulasIng::componenteEliminado()` so both places show identical wording. The check has to run after `filaDeDatos()`, so there is a real current row, and after `exigirVersion()` for deletion. It must also run before the prompt, `Formulario<frmCat_FormulasPO>()`, `setTag` and `setEnabled(false)`, so a refusal changes nothing. Tests should cover three things: a removed component refuses all three actions with that message and shows no prompt; no optimal-presentation window opens; and the editor stays enabled. A row that still exists should behave as before.